The unit search can only match by abbreviation or by name, across every entry in the chosen areas. Users need to narrow the results to entries of one particular kind, which the data files hold in field 21 of each line. When the search request names a kind, only lines whose kind matches exactly should be returned. When no kind is given, the search should behave as it does now.

Felder_lesen splits a line only as far as its tenth tab-separated field. It keeps fields 1, 5, 7, 8 and 10 in the Felder struct, so the search loop in Einheiten_suchen never sees field 21, which holds the kind. I widen the fixed array to 21 slots and add an art view taken from f[20]. This keeps the existing approach of lazy views with no copying, and scanning stops after the 21st field. Lines with fewer fields leave art empty, because the array is value-initialised and the loop breaks early. Such lines therefore fail a non-empty filter.

The check sits at the top of the per-line loop, before the abbreviation and name matching. It does nothing when auftrag.Art is empty, and otherwise compares for exact equality. Suchauftrag needs the new Art member. The fuzz harness's reference, Erwarteter_Treffer, has to apply the same rule through Feld(f, 21), and the fuzz input needs a bit to switch the filter on. Tests should cover lines that are too short, a mismatched kind, and an empty filter behaving as it did before.